The checker emits the T202 warning ("section X's count looks larger than the records that follow") from two places: when a conversion fails on the count and when a stop marker is met. Each place builds the same Japanese message by hand. The copies can drift apart, so the wording, the offset or the letter could end up differing between the two paths. I want a single definition of how T202 is worded and placed, so both paths always report it identically. Behaviour for users should stay exactly as it is today.

Today FileChecker produces T202 in two places. The first is ReportFailure, inside the count-problem case: it builds a `counted` SectionRead, sets leadOpens when the shape is opened, and then asks RecordsBeforeMarker. The second is ReportStop, in the non-section-marker path: when `shape` is not null, it asks RecordsBeforeMarker with `previous` before adding T204. Both places call Add with code "T202", Severity::kWarning, the offset OffsetOf(base + 2), and the same concatenated message. That message contains the letter, DecimalText of the count and the record estimate, and it is tagged with the section letter. The only real difference between the two is which SectionRead gets passed in.

I'll add a private member, ReportCountTooLarge(shape, read), declared next to ReportFailure and ReportStop with a short doc comment. It calls RecordsBeforeMarker, returns early when there is no estimate, and otherwise emits the warning using read.base, read.letter and read.count. Each call site then shrinks to one line. I'm choosing a member function over a free helper because Add and OffsetOf are members. I'm not folding the `counted` setup into the helper, because only the failure path needs the leadOpens adjustment. ReportStop passes `previous` as it is, exactly as it does now.

There are a few edge cases to preserve. ReportFailure still returns right after the call, so nothing further is reported in that case. ReportStop keeps its null-shape guard and still adds T204 afterwards, whether or not T202 fired, so the order of T202 before T204 doesn't change. The message text must be carried over character for character, including the full-width parentheses and the final "。". Existing expectations on the exact wording probably depend on it.

Nothing outside this file needs to change for the refactor itself. The test helper is being tidied alongside it, so that FileSystemWith loads the sample pattern data through the memory file system's AddFilesOf and skips L2.txt in the kWithoutL2 case. For tests, I'd pin down that both routes still produce T202: one input with an over-large count that ends in a conversion failure, and one where a non-section marker stops the walk. Each should check the offset at base + 2, the section letter, the warning severity and the exact message. The stop case should also confirm that T204 still follows T202.